The CLI sample test that checks the three generated recordings form one continuous drive currently re-parses each recorded subtitle line itself. It splits the text on '$', picks fields by hard-coded positions, and rebuilds the timestamp with its own calendar arithmetic. That duplicates logic the library already has, and it can drift from how the scanner and the trip code actually read a line. The test should check the same continuity (time steps by one second, position within a car's length, heading turn under 30 degrees) using the parsed records and the project's own time and value readers.

Right now the test scans each sample, turns the record back into text lines with scannedLines, and keeps the whole vector from the previous recording. To compare the seam between two recordings, it calls a local split that cuts a line on '$'. It then reads fields by index: 4 and 5 for longitude and latitude, 6 for heading, and 8 through 13 for the date and time. recordedTime rebuilds seconds since the epoch with std::chrono sys_days. All of that re-implements parsing the scanner has already done into Class_Subtitle_Info. If the field layout or time handling ever differs from what trips uses, the test checks its own idea of the format, not the product's.

The record already carries parsed entries in array_SubtileInfo. The trips module exposes cameraTime, which is what the trip grouping relies on. So I can take the first entry of the current recording and the last entry of the previous one directly. I compare cameraTime of first against cameraTime of last plus one, and read lon, lat and heading through telemetry::floatingValue on each SampleText's view(). That means including SampleValues.h and TextValues.h. I also drop chrono and the three helpers, since nothing else in the anonymous namespace uses them.

I could instead keep scannedLines and only swap recordedTime for a library call, but the index-based field picking would still be there. Going fully through the parsed structs removes the format knowledge from the test. It also means I no longer copy every line of each recording just to use the back one. Holding a std::optional of the last Class_Subtitle_Info is enough, and it makes the "no previous recording yet" case explicit instead of relying on an empty vector.

On edge cases: cameraTime probably returns an optional-like value, since I dereference it. If a line has no usable time, dereferencing would be wrong, so it may be worth asserting it has a value; at least the equality would fail loudly in practice. The empty check moves to ASSERT_FALSE on array_SubtileInfo->empty() before taking front(), so front() and back() are safe. The heading comparison keeps the wrap-around form, min(turn, 360 - turn) under 30, so a crossing from 359 to 1 still passes. Latitude and longitude each stay within 10.0, as before.

For diagnostics, every assertion currently appends "<< name". A SCOPED_TRACE(name) at the top of the loop body covers that once, so the messages shrink to what is specific: "one line per second" and "heading". The summaries and groupTrips check that follows stay as they are.

The test should still pin down the same contract. Each recording supports subtitles, and its duration in seconds equals num_subtitle. Each recording is non-empty and begins exactly one second after the previous one ends, with position and heading nearly continuous across the seam. Together the recordings group into a single trip. The parent-folder and name checks earlier in the test are untouched.